Notification sounds are only found when the program runs from the build tree, or from a folder that has a sounds directory next to the executable. After a normal install, pellox sits in <prefix>/bin and its sounds are in <prefix>/share/pellox/sounds. In that layout the sound files are not found, so installed copies play no sounds. They should be found there as well.

DefaultSoundFolders currently builds its list from two places. The first is applicationDirPath() plus "/sounds", added when an application instance exists. The second is PELLOX_BUILD_SOUNDS_DIR, added when that is defined at compile time. The first matches a build tree, where the sounds are copied beside the binary. The compile-time path probably points into the build or source tree. Neither covers an installed layout, where the executable is in bin and the data is in share/pellox/sounds.

I'll keep the beside-the-executable folder first and add applicationDirPath()/../share/pellox/sounds right after it, still before the build-time folder. A path relative to the executable works for any prefix and for relocated installs, and it needs no install-prefix define. I should check that the install rules really place the sounds under share/pellox/sounds. A test could run from a temporary bin directory and assert that the share path comes after the local "sounds" entry in the list.